The Datei menu lets me load and save parameter files for the connected device, but I cannot compare the device against a saved file or produce a report of its parameters. I want both entries in that menu. They should be usable only when a device whose family supports parameter files is selected, and disabled otherwise.

In AcChangeDeviceExecute the device change first disables AcSaveParameter and AcLoadParameter and resets the page indices. Later, once the family is known, it enables both actions from the `files` flag. That flag is true when Transfer->CurrentFamily() is set and HasParameterFileKeys(code) holds. The new AcCompareFile and AcReport actions depend on the same condition, because both need the parameter-file keys of the current device. So I tie them to the same flag and do not give them a separate check that could drift from load/save.

The two actions must follow the same two steps. They are disabled at the start of the switch, so a failed or aborted change does not leave them live for the previous device. They are re-enabled only in the branch that sets `files`. BuildActions must also register them and start them disabled, and the menu needs them too. AcCompareFileExecute and AcReportExecute live in a separate module. A test should switch between a device with parameter-file keys and one without, and check that all four actions are enabled or disabled together.